Two of our benchmark programs each carry their own copy of the same small helper. The helper runs a function on the node's protocol thread, waits for it, and hands back the result. The two copies already differ only in their comments, and they will drift further apart over time. I want a single shared helper that both benchmarks use, so the behaviour stays defined in one place.

Today this benchmark declares a local template, onProtocolThread<T>. It takes a std::function<T()>, wraps a shared std::promise<T>, posts a lambda to TransThread::instance() that sets the promise from fn(), and blocks on the future. The disk benchmark has a byte-for-byte identical body. Here it serves punched(), which reads NodeMgr::punchedCount() on the thread that owns the peer table. There the same helper submits addTask and polls taskCount(). Keeping one shared copy in a header, inside a bench namespace, avoids name clashes with anything else in these translation units. It is also cleaner than a macro or than letting one benchmark include the other.

Once the local template is gone, this file no longer needs <future>, so that include can go. The other benchmark also drops <functional>, <future>, <memory> and core/trans_thread.h. Here I keep the remaining includes; whether anything else still depends on them needs a look. The new header must pull in everything the template uses, because callers no longer provide those headers themselves. The existing call paths give the test: the punched count and the disk task completion check must return the same values as before. Both benchmarks must also still compile after the removals.